AppController::sendToCurrent takes a bare integer tag (0, 1, 2) to pick which source sends colors into the palette. Callers and tests have to remember what each number means, and a wrong number still compiles. The source should be named and type-checked, with behaviour unchanged.

Right now sendToCurrent(int tag) branches on tag == 1 for the favorites preview and tag == 2 for the magnifier. Anything else falls through to the blend path, and the sendBlend button and the tests pass 0 for it. The numbers are probably a leftover of menu or button tags, and nothing stops an out-of-range value. I'll replace the parameter with a scoped enum, SendSource, with Blend, FavoritesPreview and Magnifier values, and compare against those names. A scoped enum rules out implicit int conversion, so every call site has to be updated. That means the sendBlend connection and the test calls, and other callers probably need a look too.

The tests keep their assertions. Blend sends the chosen four-color view into the selected well with an undo entry. The magnifier send with no pick only beeps, leaving the hexes unchanged and the undo stack at zero. Those checks confirm the rename keeps behaviour identical.